Over FTPS, a data connection is accepted even when it presents a different certificate from the control connection. A transfer whose TLS stream ends without the server's close_notify is also accepted as complete. Both cases should fail visibly, and a truncated download should keep its partial file so it can be resumed. That way a substituted or cut-off data channel never passes for a good transfer.

The header comment describes the TLS rules for data connections. Right now it promises that each data connection finishes a handshake that resumes the control session before any byte moves. It says nothing about which certificate that connection carries, or about how the stream has to end. I want to add two rules. First, the data connection must present the same SHA-256 certificate as the control connection. If it does not, the transfer fails with nothing written, under @idTujePotrdilo, and the status names both fingerprints. Second, a stream that ends without close_notify is reported as cut off under @idNepotrjenKonec, and the partial file stays for a resume. The exception is a stream that carried exactly the announced or listed size. Without that exception, servers that skip close_notify would break every transfer.

In the session code, OnTujePotrdilo closes the server connection when no transfer is active. Otherwise it ends the transfer. The new sdNepotrjen case reports the byte count it received. Tests need a scripted server that can speak TLS on data under a different PEM and can cut the data stream. They should check four things: a mismatched certificate fails with no file, an unconfirmed end with fewer bytes keeps the part, an exact-size end succeeds, and the mismatched certificate is reported with both fingerprints.